Centering and scaling a stream of doubles is a hot path, and both the scale computation (largest magnitude) and the centered normalization still work one element at a time. They should run faster on x86-64 while producing bit-identical results, including for NaNs, infinities, signed zeros and differences that overflow.

Today `centeredScale` walks every element, takes `fabs` and keeps the value only when `a > scale`, so NaNs are silently skipped. `normalizeCentered` computes `x[i] - c` per element, and when that difference overflows it divides first. I want SSE2, which every x86-64 processor has, rather than wider instructions that need dispatch. The maximum is exact and independent of order, so four running `_mm_max_pd` accumulators over blocks of eight are safe. With the element in the first operand, `maxpd` returns the accumulator when the element is NaN, which matches the comparison skipping NaNs. Masking the sign bit gives `fabs`, including for -0.0.

For normalization each lane subtracts and divides with one rounding, just as the scalar code does. When any lane's difference has infinite magnitude, I leave the pair loop and let the element step handle that pair and everything after it. A NaN center only yields NaN differences, not infinities, so the lanes keep working. The test should place NaN, ±inf, 1e308 and -0.0 at every position of 21 elements. That covers two eight-wide blocks plus a tail, and also odd pair tails. It should use centers of 0.25, -1e308 and NaN. It checks the scale against a brute-force maximum and the output against the existing model, bit for bit, and skips normalization when the scale is infinite.